The process-wide exporter is a raw owning pointer that is filled by releasing a unique_ptr and emptied by hand. Each open and close does this juggling itself, so ownership is easy to get wrong. It should have plain unique_ptr ownership, like the other never-destroyed globals. Exit after a fatal failure must still never save the export list of an unfinished pass.

Today `exporter` is an `xExport*`. `OpenExporter` fills it by releasing a fresh `std::make_unique<xExport>()`. `CloseExporter` wraps it in a temporary `unique_ptr` and nulls the global so the destructor runs. A raw pointer is used because a static `unique_ptr` would be destroyed at process exit. `xExport`'s destructor probably saves the export list, and after a `FatalError` in mid-pass it must not. The kept exporter copies the same raw-pointer pattern. The backup writer avoids the problem with a hand-written union holder, and the notifier and kept sessions leak through `release()`.

I want one idiom for all of them, a `platform::NoDestructor` wrapper. The exporter becomes a `NoDestructor<std::unique_ptr<xExport>>` in an anonymous namespace. The header exports a `std::unique_ptr<xExport>&` under the same name `exporter`, so callers that test or dereference it keep compiling. `CloseExporter` becomes a move into a local, which empties the global before the old exporter is destroyed, so nothing reaches a closing exporter. `OpenKeptExporter`, `KeepExporter` and `DropKeptExporter` switch to moves. The writer union, the notifier `Holder` and `Kept()` also move to `NoDestructor`. A test should check that `exporter` is empty while the closing exporter's destructor runs, and that the list is not saved on a fatal exit.